Reading a problem now gives ids only to the names that the dependencies mention, so the scheme lines can be cut down to just those names. Any other names a scheme holds are dropped. The lossless-join chase still counts a row as finished once it holds a for every name with an id. That means a scheme covering every id but missing some name that has no id is wrongly taken as a full row, and the verdict comes out lossless. The check needs to give the right answer again: only a row that truly holds every name of R may count as complete.

The chase finds a finished row in two places. At setup, the first scheme whose size equals `universe_` becomes `fullRow`. During the run, when a cell turns into label a, the row's count in `aCount_` is incremented, and the first row whose count reaches `universe_` becomes `finishedRow_`. Both tests rely only on a count of ids. Now that the reader gives ids only to names that appear in dependencies, and records per scheme line whether it holds other names (`holdsOtherNames`), a count equal to `universe_` no longer means the row holds a for every name of R. Names without an id are in no dependency, so no step ever changes their cells. A row has a for all of them from the start or never will.

Because those cells stay fixed, I don't need columns for them. A per-row predicate is enough. I will pass `decideLosslessJoin` an optional `std::function<bool(std::size_t)>` that defaults to empty, and give `Chase` a `complete(row)` helper that returns true when no predicate is given, so current callers keep the old behaviour. I add `complete(row)` as the last condition in both places. Placing it last means the predicate is called only for rows that already hold a for every id, which most problems have none of, so the cost stays small. An empty `std::function` tests false, so the default is easy to check for. I store it as a const reference. That is fine because the Chase lives only inside `decideLosslessJoin`, but the caller must not pass a temporary that dies first.

The caller still has to pass something like the negation of `problem.holdsOtherNames` in row order. I should check that decomposition rows line up with scheme-line indices after `renumber`. Tests should cover three cases. First, a scheme holding every id plus an extra name must not count as full at setup. Second, a row reaching all ids through the chase while holding an id-less name must not finish. Third, the same problem without the predicate must keep its old answer.